Painting the window (the progress bar, the form fields, the dialogs) can leave the calling thread's vector state dirty. Evaluations that follow then run slower on that thread. This hits plotting, whose sampling now continues on the painting thread between paints, and integration. Evaluations after any paint should run at full speed again.

Qt's AVX paint paths can leave the upper halves of the vector registers dirty. After that, every SSE maths call pays a transition penalty. Until now the renderer kept a file-local helper that ran a zeroupper, guarded by a cached `__builtin_cpu_supports("avx")` check and a no-op off x86. The renderer is being rebuilt around a multi-threaded sample pipeline, so I am moving that helper into a shared platform header as `ClearUpperVectorState`. The places that should call it are the places that paint. In `FormSurface`, that means after `SetProgressRange`, after `PushFields`, and at the end of `PaintIfDue`, because sampling resumes on this same thread right after. Worker threads never paint, so clearing on the caller is probably enough. `CPlovexView::OnIntegrate` also needs a call after its `UpdateData` round trip, just before `Integrate` starts evaluating.

Calling it where the painting happens, rather than from the renderer's loop, keeps the renderer free of knowledge about when the UI touched the registers. It also covers integration, which never goes through the renderer. The call has to stay cheap and harmless on CPUs without AVX and on non-x86 builds. A test should check that it can be called anywhere and that rendered pixels and integral sums come out unchanged.